Storing a numbered order row on its own database connection, with its own busy timeout, is done three times: when a sale is finished, when a return is stored and when a takeaway order is committed. Each copy opens "pos.db" itself and has its own busy-timeout setter, so tests have to set several timeouts to get one behaviour, and the copies can drift apart. I want this unit of work done in one place, with one busy-timeout setting that applies to all three. Stored rows and error reporting stay as they are.

Right now TakeawayCommit::store creates a local SqlConnection. It applies g_storeBusyTimeoutMs when that value is positive, opens the database with openPosDb and returns the open error through *error. It then builds a PosOrderTable on that connection and calls insertNumbered with a lambda that fills the row. SaleFinishing::store and ReturnWriter::store have nearly the same block, each with its own static timeout and its own setter. The duplication is the whole problem. The tests show it plainly: the databaseLocked test has to set both TakeawayCommit's timeout and ReturnWriter's timeout to 200.

I'm moving the connection setup into PosOrderTable, in a static storeNumbered and a single setStoreBusyTimeoutMs. The table class already owns insertNumbered and the numbering transaction, so "a connection of its own, then insertNumbered" belongs there. Putting a helper in each caller would keep the three settings. One catch: the fill lambdas call setText on the table, which now lives inside the helper. So fillRow has to take the PosOrderTable reference as a parameter, and the helper wraps it to fit insertNumbered's one-argument signature. An open failure must come back as the result itself, so each caller still reports result.text() the same way. TakeawayCommit puts it into *error, and ReturnWriter logs it and returns it. I'll also clear *number up front so a failed open doesn't leave a stale value behind.

In this file, store loses its connection block, and the old setter and global go away. Any callers of TakeawayCommit::setStoreBusyTimeoutMs, or of the ReturnWriter and SaleFinishing setters, need to be moved to the PosOrderTable one; I still have to search for them. The locked-database test should set only PosOrderTable::setStoreBusyTimeoutMs(200). It should then confirm that a takeaway commit and a return both fail after the timeout while another connection holds the lock, and go through once the lock is released.